The main window has the full set of playback controls (play, pause, stop, previous and next title, repeat, shuffle, a position display) and a Wiedergabe menu, but nothing behind them actually plays a title. The copy, burn, "remember" and properties commands also stay enabled whatever the selection is, and the copy commands ignore whether a target folder has been entered. I want the buttons and menu items to really drive playback, with a working seek slider, a playlist window on F11, and player settings kept between sessions. The copy and related commands should be enabled only when they can actually do something.

Today the main window builds the command panel and the menus, and it mirrors some panel buttons onto their menu items through the `mirrored` table: play/Play1, stop/Stop1, prev/VorherigerTitel1, next/NchsterTitel1. None of these controls reaches a player. The panel shows a static "0:00:00" label and has no slider. The view's `commandStatesChanged` handler only toggles "Allesmarkieren1", so the properties, copy, Aktionen group, copy/burn buttons, Merken1 and Titelhinzufgen1 stay enabled no matter what is selected.

I am putting the player wiring in its own `PlayerIntegration` object instead of growing `TForm1` further. The main window creates it in `FormCreate`, next to the streaming integration, and holds it in `playback_`. The header declares that member after `media_`, with a note that it is destroyed before the media access it uses. I need to check that this ordering holds, because the integration's titles source is built on `mediaAccess()`. The integration connects the panel buttons and the Play1/Wiedergabe3 actions to the player by itself. So I take Play1 out of the mirrored table. If it stayed there, the play request would probably be sent twice, once through the mirror and once through the direct connection. Stop, prev and next stay mirrored.

The Wiedergabe menu gets a separator and a "W&iedergabeliste" item on F11 for the playlist window. I pass the same trailing `true` argument to `addItem` that other entries use, and I should confirm what that flag means there. Settings flow through `applySettings` at the end of `loadSettings` and `collectSettings` at the end of `collectSettings`. Both calls are guarded by `if (playback_)`, because `loadSettings` may run before `FormCreate` has created the integration, and tests may build the window without it.

For enabling commands, I extend the `commandStatesChanged` lambda to apply `states.properties`, `states.copy` and `states.remember` to the matching actions and buttons. The copy state also depends on the target folder text, so I connect `dir_text`'s `textChanged` to `views_->setCopyState(false, text.isEmpty())`. I need to confirm that this signature really means "the folder is empty" in that position. Other changes come with this one: the command panel gets the `seeker` slider and a "0:00:00/0:00:00" label, and the media device falls back to a null audio output so that a title without a sound device plays silently instead of ending at once.

Tests should pin down several things. Clicking play, or triggering Play1 or Wiedergabe3, starts exactly one playback. Stop, prev and next still work through both the button and the menu. F11 reaches the playlist item. Settings round-trip through load and collect. The copy, burn and Aktionen controls enable and disable with the selection and with the target folder text. Dragging the slider should seek only on release, since tracking is turned off.